There is currently no way to get the plain bytes of a scrambled file from disk, such as a stored sound. The only access is to the unscrambled contents of embedded resources. I want a call that takes a file path, where a relative path counts from the program folder. It should write the unscrambled bytes beside the original under the same name with "_" appended. It should report failure cleanly when the file cannot be read or the copy cannot be written. I also want a way to turn a resource's stored bytes, unchanged, into a BMP.

Today ReadResource locks the resource data and refuses anything whose size exceeds INT32_MAX, because UnscrambleResource counts in int. It copies the stored bytes and unscrambles them into the copy. There is no counterpart for a file on disk. For that case I will read the whole file with ReadWholeFile, after resolving the path with ResolveProgramPath so that relative paths land under the program folder. I will unscramble the buffer in place, passing the same pointer as both in and out, and write it to the path plus "_" with WriteFileBytes. In-place unscrambling probably works if UnscrambleResource handles each byte from its own input only, but I still need to check that its loop never reads a byte it has already written. The INT32_MAX check is now needed in two places, so I will pull it into a small helper and reuse it rather than copy the comparison.

On failure the function returns false: a missing file, an oversize file, or a write that fails. In the failing cases it writes nothing. The header needs a declaration and a comment for the new call. I will also add a helper that passes a resource's stored bytes straight to ConvertPngToBmp. It relies on ConvertPngToBmp rejecting a null pointer or a non-PNG, which I should confirm. The test should cover four things: a scrambled file produces the right plain bytes in the "_" file; an existing directory at the target path makes the call return false; a missing source returns false; and in the missing-source case no "_" file appears.